The results window's log can show lines out of order. A row logged after a line that carries a fresh time (a malformed row's, say) can get an earlier stamp than that line. When a request loop fails, its failure line can also be written ahead of lines the loop logged before it. The log should read in the order things happened.

Today readReply keeps its own local noted time. It reads the clock only after a wait or every 256 rows and passes that time to logLine. Any line logged in between through plain logLine is stamped with the current clock, so the rows after it carry an older time than the line before them. I'll move the noted time into ResultsWindowCore as m_notedMs. logLine will set it through noteTime before queuing, and logNotedLine will use it. Every fresh stamp then moves the shared time on, and later batched rows can't fall behind it. Reading the clock per row isn't an option, since the batching is there to keep that cost out. I'll read the clock through LogClockMs so a test can fix it with SetLogClock.

For failures, lines a running loop logs are held in m_pendingLog and flushed after runLoop returns. The failure callback only returns its text, and that text probably gets logged before the held lines are flushed. I'll call flushLog in that callback so the held lines are written first. A test should fix the clock, log a fresh line among noted rows and check that no stamp goes backwards. It should also check that a failure's line comes after the loop's earlier lines.